The newer recorders' command protocol both opens its own serial port and talks over it. Every reply timeout is a real wall-clock wait, and the stop request is wired in by a separate call after construction. Because of this, tests that exercise silent replies, retries and give-ups must really sit through those waits on a pseudo-terminal, and a protocol object can be left half-configured. The protocol should simply talk over a line it is handed, with its waits following a clock that can be simulated, and with any stop request fixed from the start.

Today `CDeviceProtocol` is constructed from settings alone and carries a `CSerialPort` member. `OpenPort`, `OpenPath`, `ClosePort`, `PortOpen` and `PortNumber` manage that port, and `kRecorderBaudRate` of 115200 lives in this header. `Attach` lets a caller substitute another `ByteStream`, and `Stream()` picks between the two. `SetStopFlag` installs the stop pointer later. The reply timings `kReplyWait`, `kBlockGiveUpWait` and `kReplyTimeLimit` are `std::chrono` constants on the class, and its waits presumably run against the real clock. So a test of "two silent attempts in a row fail" or of an unfinished reply spends real seconds waiting.

The root of the problem is that the protocol mixes two jobs, finding and opening a line versus framing and retrying over it, and it owns time. I want it to take a `ByteStream&` and a `DeviceClock&` in the constructor, with the stop pointer as an optional last argument, and to keep nothing about ports. Opening moves out to a line opener that `CRecorderLink` is given. The clock defaults to `SystemClock()`, so plain callers and the memory-stream test can pass only settings and a line. I considered keeping `Attach` and adding a clock setter beside it. That would leave the two-mode `Stream()` selection and the possibility of a protocol with nothing attached. Constructor injection makes every protocol usable from the moment it exists.

While touching `Exchange`, I replace its loose `attempts`, `missLimit` and `Accept` arguments with a `CommandRule` from the commands header. The attempt count, miss limit and command byte then live in one table instead of at each call site, and `Unlock` takes a rule instead of a bare command byte. A single-byte overload of `Exchange` sends `rule.code` directly. The timing constants leave this class. The reply comments still speak of `kReplyWait` and `kReplyTimeLimit`, so those names need to remain reachable through the new includes, and I have to check where they end up. With `std::chrono` no longer used here, `<chrono>` can go.

Holding the line and clock by reference makes the protocol non-reassignable, which shapes `CRecorderLink`. It keeps the opened line as an owned pointer and the protocol in an optional, emplaced freshly for each candidate path whose line opens. `Disconnect` has to drop the protocol before the line it refers to. Once a link can exist without a protocol, anything reaching `protocol_` outside `Connect`, such as `ReadBlock`, must first check that one exists. Candidate discovery, a fixed device or else the found ports or 3 to 17, moves into a free function, so `Connect` only walks paths. `Connect` checks the stop request between candidates. The old `ConnectOver` folds into the opener. Every other caller of the removed `OpenPort` and `Attach` needs updating too.

The stop pointer defaults to null, and that must mean "never stop" rather than a dereference. Another open question is what a test session does when a pseudo-terminal fails to open. Binding the protocol to a spare memory stream at least keeps the reference valid while the expectation reports the failure.

For tests, the usual session should run against a recorder in the same process in virtual time. The miss-limit cases, the block give-up after ten damaged replies, and the empty or unterminated reply cases then check the same outcomes without real waiting. A separate pseudo-terminal session, opened the way a download opens its line and run on `SystemClock()` with a stop flag, keeps one real-time path honest. One test should also pin down that setting the stop flag makes a command fail at once.